A volume editor has no way to notice that another program replaced or changed its volume file after it was opened. It can then patch bytes into the wrong file, or into a file whose layout no longer matches what it read. The volume class should report the open file as it stands now, through the handle that is already open: which file it is, its length and its last change time. The report should fail cleanly when no volume is open.

Right now GGroup can hand back the header and the comment of the open volume, but nothing about the file itself. The document side patches bytes at fixed offsets: the comment at 0, the timestamp at 280, and catalogue names at the catalogue offset plus 80 per entry. It has nothing to compare against to see whether the file it is writing into is still the one it opened. Calling stat on the path would be the easy choice, but that describes whatever file now sits at the path, not the one we hold. After a rename-over, those are two different files. So I use fstat on fileno of the handle we keep. I return device, inode, size and mtime with nanoseconds, widened to fixed-width integers so callers can compare them directly. It returns false when not open, when the handle is missing, or when fstat fails.

The test needs to pin down a few things. getCurFileStatus fails before open and after close. Right after open, the device, inode and modification time match a stat of the path, and the size equals the volume's byte count. The key case: write another file and rename it over the path. The status should still report the original inode, while stat on the path now shows a different one. That proves the answer comes from the handle and not from the name. The test needs sys/stat.h for that comparison. The new method also has to go on the list of names the build keeps.